A contact's shown name can come from text that is not its N property. For example, a physical line starting "N:" may really be part of the line above: a quoted-printable note's soft line break, or a fold. The name should come only from a real N property, and otherwise fall back to what else names the card, such as FN.

The name lookup probably spots N by looking at where each physical line starts. That is why "N:Roe;Jane" gets picked up when it follows a NOTE ending in a quoted-printable "=" soft break, or when it sits on a folded continuation. The cure is to judge keys only at the start of logical lines: walk the card the way the card-line splitter does, which joins folds and soft breaks. Then read the key cheaply from the start of each logical line. The cheap read should be trusted only when it is unambiguous. If a quote appears before the key ends, or the line has neither ";" nor ":", the full parse of the logical line should decide.

The walker must find exactly the lines and offsets the splitter does, whether or not a line's text is read. The cheap key read must agree with keyIs. The tests should pin several cases:
- N text after a soft break stays part of the note, and "Doe, John" wins.
- N text after a fold behaves the same way.
- A real N line after a base64 photo's indented padding lines starts a new line and gives "Roe, Jane".
- A key like N"x" is not treated as N, so the name falls back to FN's "F".